The grid's ordering tests overlap. One test builds a one-column grid, fills it with awkward cells, sorts it and checks the column, while the large grid's test already exercises the sort itself. A separate test checks that the cell comparison is a strict weak ordering. I want a single, leaner test that pins down the user-visible order at the comparison level and keeps the ordering-law checks. That way the suite stays small and each property is checked once.

Today GenericSortPutsNumbersByValueBeforeTexts sets one column, adds twelve cells, selects row 1 and sorts with kSortGenericAscending before comparing the column. That expected column is the real content: numbers by value first ("-1", "1.5", "+2", "007", "9", "10", the twenty-digit one), then texts without regard to case (".5", "A", "a", "B", "b"). The grid plumbing around it repeats what the large grid's test covers, including stable runs, several keys and groups. CellOrderIsAStrictWeakOrdering already works straight on the comparison over a list of awkward cells, probably through FlexGrid::compareCells. That needs a look, but the merged test relies on it being callable as a static.

I plan to fold both into one test. It walks the expected ascending list and requires compareCells of each cell and its successor to be below zero, streaming the left cell so a failure names it. After that comes the existing irreflexive, antisymmetric and transitive loops over the awkward cells. Checking adjacent pairs strictly is enough, because transitivity is checked separately. It is also stricter than the sorted column: it rejects ties like "A" against "a" that a stable sort would have hidden. So the comment should say that case is ignored first and bytes then decide. The comment should also point to the large grid's test for the sort itself.